The compare dialog and the comparison report give no short overview of what changed. Reading the whole list is the only way to see how many factors and conclusions were added, removed, changed or re-marked. The strategy quadrant weights also show only the old and new numbers, with no difference. I want a one-paragraph summary at the top of both, and a signed difference for each quadrant weight that changed.

The dialog test now expects the quadrant weights as a plain three-part row: name, older weight, newer weight. The report test expects a table with Strategy, Older version and Newer version columns. The comparison is to gain a summary section and a Difference column in the quadrant table. The report shows both directly: a summary paragraph under the title, and "+6" or an empty cell. The dialog's tree has only three columns, so I expect ListColumns to fold the newer weight and the difference into the third cell. That gives "Newer version: 9; Difference: +3". An empty difference is dropped, so an unchanged quadrant reads just "Newer version: 0". The header row keeps only "Older version" in its fixed columns.

The summary is the top-level section (Level 1). It belongs in the new LbSummary label above the list, not as a tree row, because its long text would widen the columns. The dialog test should pin the exact summary text for this fixture: counts for added, removed, changed and re-marked factors, counts for conclusions including "1 gained weight", and the sentence about the project's texts. It should also pin the folded quadrant rows, including the case with no difference. The hint text stays as it is.